The single VL floors form does not say which privilege it takes to edit it. The other network settings tabs are being brought onto one shared way of knowing whether the operator may change a page. This form should work the same way, tied to the global programming privilege, so edit rights are consistent across the settings dialog.

Right now CSingleVLFloorsForm builds only on QWidget and keeps m_doc. It does not declare a privilege to the settings dialog. The sibling tabs work each one out for themselves: CTabFacilityCodes, CTabButtonSchedule, CTabTelephoneDirectory, CTabTimeZones and CTabTimeCalendar each call OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege) while building their controls, and CTabTelephoneDirectory calls it again in EditDisplay. CTabTimeZones also skips its Store when the operator lacks that privilege. I am moving all of them onto INetworkSettingsPage, built with the privilege, and reading MayChange() instead. This form needs the same base and the same privilege, which is why it now includes config/PageLayout.h.

The base is constructed right after QWidget and before m_doc, matching the order the other tabs use. The header has to list the new base as well. I still need to check whether this form's controls and its store path should consult MayChange(), and whether it needs an override like the StoreOpenControls that the telephone directory gains. A test should confirm two things. An operator without the global programming privilege cannot change or store this form. One with the privilege edits it as before.